When a footprint comes from a polygon file and the contours are oversampled, the bands leak. They join along a strip of empty fine cells at the footprint's edge, most of all at the grid's margin. The polygons should wall the bands off on the finer grid the same way the hull already does.

Today `finer_footprint` copies the grid's inside/outside pixels onto the window n times finer. It then erodes the result by n − 1 cells, first along the rows and then along the columns, and returns early when that radius is 0. In `prepare`, every footprint of a hull or a file on a finer grid goes through this path, polygon files included. A pixel whose centre lies inside a polygon can reach a cell or more past the polygon's edge, and the lines stop at that edge. At the grid's margin no erosion reaches, so a corridor stays open there and the bands join along it.

The fix is to draw the polygons on the fine window itself and erode them by `factor / 2` cells, because lines drawn from a raster stop up to half a pixel short of its valid area. That needs the erosion on its own, so I am pulling it out of `finer_footprint` into `erode(w, rows, columns, r)`. It returns the window unchanged for r ≤ 0 and still treats cells beyond the window as inside. `finer_footprint` will simply call it with n − 1, so its results for the hull stay as they are. The header needs a declaration for `erode`, and `prepare` has to carry the grid's footprint only for `-mask auto`. A test should write a non-rectangular polygon and check that oversampled bands do not leak along its edge.